The notice output walks template lines and loop state held in globals (modDaten::BescheidZeilen, modAusgabeTexte::ForSchleife). As a result, callers and tests share hidden state and must reset it by hand. The walk should instead run over a given set of lines with its own loop state, so that runs stay independent.

At present clsOutput::GetFirstLine takes only the output line. It resets the global ForSchleife and reads rows through helpers that index modDaten::BescheidZeilen, limited by BescheidZeilenAnzahl. The tests depend on static clsOutput::AddLine/ClearLines and have to clear the loop state in TearDown. I'm moving to an interface where GetFirstLine receives a span of BescheidZeile and a ForSchleifeState that the caller owns. HoleZeile then works from a small run object that holds both. Rows also become named fields (Text, Spalte1, AnzeigenWenn) in place of numeric column indexes. The loop's start row is 16-bit, so a template longer than INT16_MAX rows is cut to that length.

In NoticeLines the change is small. It needs MaskData.h for modDaten::BescheidZeilen, a local ForSchleifeState, and the new GetFirstLine call. The tests should show that separate walks over separate vectors do not interfere with each other, and that a loop row's values still carry over to the separator line that follows it.